When an SVG contains a tag that is never closed with ">", the parser runs on to the next ">" it finds, so the open tag picks up the attributes of the element after it. An unclosed path can take a fill from the rectangle that follows it, for example. Style blocks have a related problem: a block without "</style>" is read to the end of the text, and the search for further blocks can then find them again inside it. An open tag should end where the next element begins, and each style block should be read only once.

Today TagAt and TagEnd look for the next ">" after the tag's start and stop there. For a tag like `<path d="…"` with no ">", that reaches the end of the next element, so ForEach-style attribute scans over the tag see the following rect's width, height and fill as the path's own. ParseSvgStyleBlock takes everything from the tag's end up to "</style>", or to the end of the text when there is none. It then looks for the next block from pos + 1, which is a position still inside the block it just read.

I will have TagEnd stop at the first "<" or ">" after the opening "<". On ">" it ends just past it; on "<" it ends at that "<", so the next element still starts there. TagAt becomes a substring over TagEnd, which keeps the two in agreement. I will move the element-name check out of FindSvgElement into a small helper so the gradient code can reuse it; that gradient parsing also needs a look. A known edge case: a raw "<" inside an attribute value now ends the tag early. Well-formed XML does not allow that, so I accept it. For style, the next search starts at the found "</style>", and an unclosed block ends the loop, because it has already consumed the rest of the text.

The test renders a 24-pixel square path and checks the centre and corner pixels in several cases. An unclosed path must not take the rectangle's red. An unclosed gradient must still get its stop. A stopless gradient takes the first stop after it, even from another gradient, and a stopless gradient at the end draws nothing. An unclosed style still applies, and a second style block applies.